The folder watcher reports changes that the program makes by itself as if they were arrivals. That covers its settings, data, state and log folders and the page engine's caches. Watching a home folder or a parent of these floods the user with noise. Only changes made by someone else should be reported, and this should hold even when no operation is running.

Today OwnChanges keeps only the made_ and gone_ path sets that the running operation records, and forget() clears them. So anything the program writes outside an operation, such as logs, state, settings or WebKit and Mesa caches, reaches the watcher as someone else's change. I want a second, lasting kind of "own": whole folders set once at start-up, before any watcher exists. forget() must not clear them, because they belong to the program, not to one operation. They are guarded by the same mutex. The getter returns a copy so that the watcher can resolve each folder to its real location once, in its constructor.

Keeping a list of folders is better than recording every write the program makes, because cache writers like the page engine never pass through MarkingFileSystem. The watcher also has to skip adding watches below these folders. A test needs to pin down which folders are listed for each of HOME and XDG_CACHE_HOME, and that a relative XDG_CACHE_HOME with no HOME gives no cache folders.